The catch-up reader keeps its own private table for turning a playlist's mode name ("default", "append", "shift", the flussonic spellings, "xc") into a mode. The header that owns the mode names also offers the reverse lookup from mode to name. Other code that reads mode names, such as playlist header attributes, then has to repeat that table or drift from it. The name-to-mode lookup should live with the mode type and be shared.

Today ReadCatchup calls a file-local ModeNamed. It walks eight name/mode pairs and compares each with NamesEqual, so case does not matter. Four spellings, "flussonic", "flussonic-hls", "flussonic-ts" and "fs", all map to Flussonic. The header that declares CatchupMode already has CatchupModeName for mode to name, so the reverse direction belongs next to it. I'll declare CatchupModeNamed there, returning std::optional<CatchupMode>, which means the header needs <optional>. Its comment should say it accepts any case and gives none for a name that is no mode. The body moves into the file that defines CatchupModeName, with the same table and the same case-insensitive match. That file will probably need <array> and whatever header supplies NamesEqual; I still need to check.

ReadCatchup then calls the shared function, and its behaviour should not change. An empty mode value still skips the lookup, and an unknown name still gives "unknown catch-up mode: " plus the quoted value. Tests should cover mixed case, every Flussonic alias, and refusal of an unknown name. A playlist case where a header's catchup-type applies to the entries after it would also exercise the shared lookup.